The C++ sources don't follow one consistent layout. Closing-namespace comments use a single space before the slashes. Empty constructor bodies take up two lines. Long range-for headers, initializer lists and lambdas run past the column limit or are wrapped by hand in different ways. The whole tree should have a single uniform layout, so diffs stay about behaviour and reviewers stop arguing over spacing.

Right now SheetStore's file ends its anonymous and nippo namespaces with one space before the comment. The constructor's empty body sits on its own two lines. The range-for in workLinesDifferFromList, which lists workRowColumn(k, WorkField::Trade), workRowColumn(k, WorkField::Actual) and overtimeColumn(k), fits on one very long line. The test files and the caption tables have the same mix: hand-aligned stream chains, one-entry-per-line tables, and lambdas squeezed onto a line. Nothing about behaviour is wrong. The code was simply formatted by hand.

I want to apply one formatter configuration across the project rather than fix files one at a time. That means two spaces before trailing comments, short empty bodies collapsed to {}, and wrapping at the configured limit with a continuation indent. The range-for breaks after the colon, and the braced list aligns just after the opening parenthesis. Every change has to be whitespace only. The comparison logic in workLinesDifferFromList, the calculationFailedText string and the constructor's member initializers must come out token-identical. The existing tests passing unchanged is the check. I'll probably want a CI format check later so the tree doesn't drift again.